Several config tests spell out, each on its own, the name of the temporary file a save writes beside the config file: the path, a dot, the process id, then ".tmp". One test file even has its own private helper for it. If that naming ever changes, every copy has to be found and fixed. I want the tests to share one definition of it.

Right now this file builds the name inline in two places. In ConfigRewrite's held-file test it is config_ plus "." plus GetCurrentProcessId() plus ".tmp". In LongConfigPath it is the same expression with no path in front, used only for its length, so that the default config path is sized to MAX_PATH minus that suffix. Another test file has a local TemporaryOf that does the same thing, and a third writes it inline as well. I'll put one inline SaveTemporaryOf in the shared test header next to WriteBytes, with a comment saying it names the temporary a save of this process writes first. Then every site calls that and the local helper goes away.

Calling it with an empty path gives just the suffix. That keeps the LongConfigPath length arithmetic exactly as it is now. The helper should stay in test code rather than reach into the real save code, so the tests still pin the naming on their own. The file that included only test_paths.h has to include the fixture header instead. The expected behaviour of every test stays the same, so no new test is needed.